The text-formatting helpers for amounts and fields still use capitalised names such as RoundTwoDecimals, FormatAmount9, CentsToAmountText and DisplayAmount. The rest of the code uses lower camel case, for example Decimal's toText, fromInteger and dividedBy. Every call site mixes the two styles, and the code reads as if two conventions were in use.

I want these free functions to follow the project's lower camel case convention. The display-amount helper should get a name that says it returns text. Every function must behave exactly as it does now, so the existing expectations still hold.

Today the formatting module defines these helpers with capitalised names: RoundTwoDecimals, DotToComma, CentsToDecimalText, StripLeadingZeros, CentsToAmountText, DateTimeLine, FormatAmount9, TextLength2, FixedWidth and DisplayAmount. FormatAmount9 and TextLength2 call a ZeroPad helper internally. The conversion code calls the same style everywhere, including StartsWithWord, FindParam, ReadInteger, ParseCommandLine, NormalizeRequestLine and CurrDateTime. Struct fields such as InvoiceTotal and InvoiceHeading are capitalised as well. Methods on Decimal and the conversion classes already use lower camel case, so each expression that combines them switches style partway through.

The fix is a rename across the whole project rather than in one file. I lower the first letter of each formatting helper. DisplayAmount becomes displayAmountText, because the bare name reads like a value or a type, while the function returns a string. centsToAmountText sits beside it and shares the euroText core, so the new name matches that pattern. zeroPad, findParam, readInteger and startsWithWord follow in the same pass. ParseCommandLine becomes parseRequestLine so it matches normalizeRequestLine. CurrDateTime becomes traceTimestamp, which says where it is used. The handover fields become invoiceTotal and invoiceHeading.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. Both spellings would then remain valid, and the mix would persist indefinitely. The callers are internal, so renaming them all at once is cheap, and the compiler reports any call site I miss. The declarations in the header probably need the same edits, and I still need to check whether anything outside the conversion code calls these helpers.

In this test file the changes are mechanical. The exactness check in DecimalTest calls formatAmount9 instead of FormatAmount9. The three parameterised suites call the new names, and DisplayAmount becomes displayAmountText. One detail is easy to overlook: the first INSTANTIATE_TEST_SUITE_P uses the function name as its instantiation prefix. That prefix also becomes roundTwoDecimals, so the suite label matches the function it exercises. Because of that, the full test names under that instantiation change case. Any test filter or CI selection written against the capitalised prefix would need a look. The CentsAndZeros and Fields prefixes and all per-case names, such as ThirdDecimalFive and DisplayAmount, stay as they are. They describe cases, not identifiers.

Behaviour must not move. Every expected string stays the same: rounding "12,345" to "12,35" and "-1,235" to "-1,24", carrying "9,995" to "10", ",12" for two-digit cents, "0,05" for a single digit, and "000000013" for a half cent through formatAmount9. The date line for the fixed December clock stays "PRNT,:05-12-2026   09:07;". Leaving these values untouched is the main point of the test run. If any case fails after a pure rename, I have accidentally bound a call to a different overload or helper.

Some reformatting in the conversion code comes along with the rename, such as splitting the early return after the startsWithWord check onto its own line. It is only layout. I will keep it separate in my head from anything semantic and check that no condition or argument order changes while lines are touched.